A settings file whose first line is "[Settings]" is not recognised as a settings file when an editor saved it as UTF-8 with a byte-order mark in front. Such files should be accepted like any other settings file. Files that do not start with the header should still be rejected.

Right now IsSettingsFile opens the file and compares the first 10 bytes exactly against "[Settings]". If an editor puts the three-byte UTF-8 mark EF BB BF in front, those 10 bytes start with the mark, and the check fails. That is the whole cause. I don't want a full text decode just to sniff a header. So I'll read 13 bytes, which is the header plus the mark. If the mark is there I drop it, then check that what remains starts with "[Settings]". Using startsWith instead of equality matters. Without a mark, 13 bytes include bytes past the header, so an exact compare would break files that work today.

Edge cases. A file shorter than the header still fails, because startsWith fails on short data. If the file can't be opened, I return false early, as it does now. In the test I'll add a file made of the mark followed by "[Settings]" and a newline, and expect it to be accepted. I'll keep the existing cases: plain "[Settings]" is accepted and a PGN file is rejected.